The install-detection tests build a fixture catalog where the "Ink" listing has no package digest. Downloaded packages will soon be opened only if their contents still match the digest the catalog gives. The file these tests write for Ink would then count as changed, and the tests would fail for a reason they don't test. The fixture should describe Ink's package so that the file the tests write checks out.

Today the fixture builds every catalog entry, Ink included, through `listing`. That gives an approved listing and a release at version 9.0, with no packages. Launching a download is about to change: it will refuse any file that was changed after it was verified. When the host doesn't know the file's identity, as after a restart, it will hash the file again and compare it to the catalog. The detect-install tests write the content "x" as Ink's file and expect opening it to work. With no digest in the catalog, or a digest that doesn't match, that opening would be refused.

I don't want to weaken the check or give these tests a special path around it. The fixture should describe reality: a Windows package whose sha256 is that of "x". I'll add a small `ink()` builder that starts from `listing` and sets `release.packages.windows`, using the shared `testing::package` and `testing::sha256_hex` helpers from the package catalog support header. The other listings stay untouched. The tests still need to show that opening Ink's file succeeds. If the content they write ever changes, the digest here has to change with it, so I'll say so in a comment.